The C++ sources do not follow one consistent layout. Short `case` labels sometimes put a one-line body on the following lines and sometimes do not. Trailing comments are preceded by two or three spaces in some places and one in others. Continuation lines of wrapped ternaries sit one column off. Long lines are wrapped by hand in different ways. I want the simulator, the protocol code and the tests reformatted to one uniform style, with no change in behaviour, so that future diffs show only real changes and nobody has to argue about layout in review.

Take the `Bearbeite` dispatcher in `SimGeraet`. Today almost every `case` puts its single statement and `break` on separate lines, even when the whole thing is something like `a.r = m_v.id;`. The same holds for the `default:` branches in `ParameterLesen`, `ParameterSchreiben`, `Alarmgrenze`, `Loggerbefehl` and `Loggerfunktion`. Because these switches are long, the meaningful cases, such as the `F_UhrLesen` logic and the `F_LoggerBefehl` start path, end up scattered across many screens. The `: int16_t(R_ParameterUngueltig)` continuation in the two parameter cases sits one column left of the `?` it pairs with. The comment after `m_laufNull = std::floor(s);` is separated by three spaces, while other comments use one.

There is no functional bug here. The problem is that layout was never applied uniformly, so each hand edit follows its own habit. Fixing this file by eye would only move the inconsistency around. I would rather settle the style once and apply it mechanically across the whole tree. That means the test files and the frame-checking code (`BeschreibungVon`, `PruefeAntwort`, `MaxAntwortlaenge`) get the same treatment in the same step. The style choices are: short case labels allowed on a single line, one space before trailing comments, ternary continuations aligned under the operator, and lines joined or wrapped to fit the column limit.

Applied to this file, a case whose body is simple statements collapses onto the label line, for example `case F_ID: a.r = m_v.id; break;`. That includes cases with two statements, such as `LB_Stopp` (`l.laeuft = false; return R_Erfolg;`) and `F_ZyklusLesen`. Cases that open a braced block, like `F_ParameterLesen`, `F_ZyklusSchreiben` and `F_LetzterDatensatz`, keep their multi-line layout. So do `F_Firmware` and cases containing an `if`, like `F_UhrLesen`, `LB_Start` and `F_Datensaetze`. Grouped fall-through labels such as the alarm cases and the logger-function group stay stacked; only the last label takes the body. The comment above `F_Datensaetze` stays attached to its case.

The points to watch are the ones where joining lines could change meaning. A `break` must remain after each collapsed statement, and no fall-through may appear or disappear. Every collapsed `case` should therefore still end in `break` or `return`, just as before. The ternaries only move horizontally. In the other files, array initialisers like `kRueckgaben` and a `faelle` table are realigned into columns. Their elements and order must stay exactly the same, since the tests iterate over them. Trailing comments on `faelle` entries must stay on the entry they describe. Where two entries share a line, the comment now follows the second one, `{INT32_MAX, -1}`, which is still the entry it explains.

Beyond the sources, the formatter configuration itself needs to carry these options. That way a rerun reproduces this exact layout, and editors and CI use the same rules. I should check whether any file is deliberately excluded from formatting before running it tree-wide.

For verification, the build should compile unchanged and the existing test suite should pass untouched in meaning, since only whitespace and line breaks move. The useful thing to pin down is idempotence. Running the formatter again over the reformatted tree should produce no changes. Ideally a CI check enforces that, so the layout does not drift again.